When the background thread that releases an encoder is given an object that is not actually an encoder, it should still finish cleanly. It should delete itself and report exactly once, with an empty name, so callers are not left waiting and nothing crashes.

The release thread, TFreeFFVCLThread, takes an object, a callback that receives a name, and a third argument passed here as 0, whose meaning I still need to confirm. It is expected to be created suspended, to run once started, and then to free itself. The surrounding tests cover real encoders, but nothing pins down what happens when the object is a plain QObject. The name reported back probably comes from casting the object to an encoder, so a failed cast must be handled and give an empty string instead of being dereferenced. I still need to check the thread's run path so that the callback fires in that case too.

The test pins down three things. It checks that the thread is not running before start(). It holds the thread in a QPointer and waits up to 10000 ms for it to become null, which proves the thread deletes itself. It collects the reports under a mutex, because the callback runs on the worker thread, and compares them to a list holding a single empty QString, which proves there is exactly one call with no name.